Several callers declare the validators' result as a 32-bit integer: C#'s default bool marshalling, a VB6 Long, or ctypes' default int. Such a caller reads the whole result register, not one byte. Today the validators probably leave only the low byte defined, so these callers can see values other than 0 and 1, and a false answer can even look true. Every validator, vInscEst included, should leave exactly 0 or 1 in the full 32-bit result, for any input. That value must match what a caller reading one byte sees.

The exported validators are probably declared with a one-byte bool result. On the usual x86 calling conventions only the low byte of the result register is defined for such a return. The upper bits hold whatever the function last left there. A caller that binds the function with an int32 result then reads garbage above the first byte. It can get a large nonzero number for a valid value, or a nonzero number where the answer is 0. Whether the compiler zero-extends happens to differ between compilers and optimisation levels, so relying on it is not a fix.

I want the result itself to be a 32-bit integer that carries 0 or 1 at the exported boundary. Normalising inside one or two functions is not enough. That means the public declarations of every validator change, including vInscEst with its two texts. The header and any binding notes for other languages probably need the same look.

The test should bind each validator the way a foreign caller would: cast it through the generic void function pointer to an int32_t function under ZELTRA_CALL. It should cover the hand-written validators and everything in kValidators, using a valid value, "XX", "\xFF" and the empty text. For each call it checks two things: the wide answer is 0 or 1, and it equals the ordinary call. The code-file validators run here without a table, so they answer 0 through the notice path. That path needs checking too, since an early return could leave the register dirty. vInscEst gets its own two-argument cast and the same 0-or-1 check.